A networked copy trusts whatever the peer sends about tiles. A malformed or hostile message can write a text the game never uses into a rack, the bag or the move grid. It can also move a tile the peer has no right to move: one already on the board, one laid in the current move, one on the other side's rack, or a blank that does not exist. When the turn is handed over, a move this copy still holds, even one in the grid margins, is left laid. Either way the game ends up unsound. Such messages should change nothing, and a hand-over should end the held move so every tile stays in exactly one place.

Today the receiver applies tile messages more or less as they come. The existing tests show this. In "EveryKindOfMessageApplies", scoreBoard and blank messages land without the tile ever having been on a rack, and the "data left after the last cycle" test happily stores "Q,10" into bag slot 5. That text is not what the tile table says tile 5 is. So the receiving side never asks where a tile currently is or whether the text is one the game writes. One bad message can duplicate a tile or leave a rack entry that no later code understands.

The fix belongs in the receive path. Before it changes any state, each tile-moving message should be checked against the current game. myPieces and compPieces may only put a well-formed rack entry into a slot. The tile must not be on the board, and it must not be one laid this move, and a blank's letter form is not a rack entry. setPiece must write the tile table's own text, and it must not touch or empty the slot of a tile that is laid or on the board. scoreBoard and the two blank messages must take a tile from the side's own rack, and must take the right box's blank. Anything else is dropped whole. I would rather refuse than repair: guessing what the peer meant would only hide the desync. The project already has a consistency check, foreignText, and a board model with problem(). The tests can lean on both instead of restating the rules.

The hand-over is the second hole. When compTrue arrives, showTurnFromPeer flips the side without looking at moveTiles. A tile laid locally, including one put in the margins below or right of the board, then looks like the next side's move. I'll scan the whole grid, margins included. If anything is laid, I'll take it back with takeBack for the side that held it, without telling the peer. Related to this, a pick that is still open must end whenever a move ends. So showTurn, takeBack and loading a game all need to call endPick. The pick and new-game tests elsewhere cover that.

Some existing tests now rely on the old leniency and need set-up rather than weaker checks. SplitMessageWaitsForItsEnd needs tile 20 on the lower rack before scoreBoard moves it. EveryKindOfMessageApplies needs tile 99, the blank Player One lays, on the rack. The late-data test must send tile 5's real text "A,1" into a cleared bag slot instead of "Q,10".

For the new test, I'll build one fixed position with the following tiles:
- 5 on the lower rack and laid at [8][8] with slot 1 picked
- 99 on the lower rack
- 20 on the upper rack
- 46 on the board

Then I'll feed each refused message to a fresh receiver. For every one, the bag, both racks, moveTiles and boardTiles must equal the state taken before. foreignText must be empty and the model must report no problem. The cases cover garbage text, a blank letter as a rack entry, overwriting the laid tile's slot, a board tile, a wrong tile text, emptying a laid tile's slot, taking from the other rack or the bag, a blank message without a blank, and the other box's blank. SCOPED_TRACE shows which message slipped through.

The last part of the test pins the hand-over. I'll lay tile 5 in the margin at [16][3] and then deliver compTrue. The square must then be empty, the tile back at lowerRack[1], and the model sound. An edge case to watch: the refusal checks must not run on the hand-over itself, since the take-back is local and sends nothing.